The view's selector combo box serves the stability display, but the dynamics display also needs it. With dynamics shown, the selector should list each eigenfrequency of the load case as "EF1 …" with three decimals, followed by an entry to calculate eigenvalues. Stability and dynamics should not be shown together: turning stability on should switch dynamics off and refill the list with "EV" entries. The buckling mode shown should also take part in automatic scaling, so its largest displacement reaches the target deflection size, including after another eigenvalue is chosen.

Today the selector is covered for the stability display. It lists the critical factors, ends with an extra entry, and choosing an entry sets nStabilityEigenvalue in the display options. Nothing pins down how the chosen mode is scaled, and nothing covers the dynamics display. I have to add tests for both, and the view code behind them probably needs work too.

For scaling, the natural reference is the automatic scale the view already keeps in GetScaleArray, together with the target deflection in m_aAutoScale.dDeflection from the draw constants. A buckling mode has no natural amplitude, so the only sensible measure is its largest absolute displacement. I take the maximum of the absolute values of GetMaxU, GetMaxW, GetMinU and GetMinW from the IQEigenValueRS entry, and factor 0 should equal the target divided by that value. I could compare against a hard-coded number instead, but deriving the expected value from the result object keeps the test true if the solver changes. I also check after switching to the second eigenvalue. That catches a scale left over from the first mode, which is the likely failure if scaling only runs when the display is first turned on. A relative tolerance of 1e-9 is enough because both sides come from the same doubles.

For dynamics I need a structure that actually has dynamic results. So I open the column, add a CMassNL of 2.0 at node 1, and send the dynamics command, 32966. The test needs MassNL.h and IQResultsDyn.h. I first assert that IsRDynValid holds and that there is at least one eigenvalue. Otherwise the list comparison would fail in a confusing way. The expected list comes from the results themselves: "EF%d %.3f" per frequency, then "Calculate eigenvalues...". Comparing the whole list checks the order, the count and the closing entry together.

The last edge case is the two displays overlapping. Sending ID_STABILITY while dynamics is shown should clear bShowDynamics and refill the selector, so the first entry starts with "EV1 ". The view needs code to make the two displays exclusive and to repopulate the combo box on that switch. If the stale EF entries stay in the list, this assertion catches it. The project's Qt header set is probably enough apart from adding algorithm for the initializer-list form of std::max.